Hidden staging folders that killed skin installs leave in the skins folder are removed only when the next install runs, so up to 256 MiB each can sit there indefinitely. The start screen should clean them up once its skin search has filled the menu. The window must never wait on that cleanup.

BackgroundSkinSearch starts a low-priority walk thread that captures the shared state and the roots. When SearchSkins returns, the thread posts the `ended` callback to the owner, then marks `walk_over` and notifies under the mutex. The form wants the stale-staging cleanup to run after the menu is filled, on that same thread. So the walk thread also captures a new `afterwards` callback from `callbacks_`, and calls it right after posting `ended`.

I capture `afterwards` by value rather than reading it through the owner, because the owner may already be gone by then. Calling it only when `shared->GoOn()` holds means a search that is being torn down skips the cleanup. I run it before setting `walk_over`, so anyone waiting on that flag also waits for the cleanup to finish. The form passes `afterwards` only when `installed_skins_folder` is non-empty. The start-screen test should set an hour-old mtime on a stale folder, then expect the folder to disappear with no install call made.